The greeting editor builds its bottom row of restore and done buttons by hand. Other editors probably repeat the same layout. I want that footer produced in one shared place so every editor's restore/done row looks and behaves the same. Future tweaks should then need only one edit.

Right now GreetingEditorView's constructor creates a QHBoxLayout. It adds a CapsuleButton for restore, styled with EditorButtons::restoreLook(false) and wired to settings_.restoreGreeting(). Then comes a stretch, then a done button from EditorButtons::done that calls onDone_ if it is set. The finished row goes into root. That is boilerplate, and it probably appears in sibling editors too, so their footers can drift apart. EditorButtons already holds done() and restoreLook(), so I'll add a footer helper there. It takes the parent plus the two callbacks and returns the layout and both buttons.

I still need to hand back restore_ and done_. refresh() and other code probably update the restore look or enabled state through them, so the members must keep pointing at the same buttons. The onDone_ null check stays inside the lambda. The other editors with the same row should switch to the helper too; each still needs a look. A test should check that the footer keeps restore on the left and done on the right with a stretch between them. It should also check that restore triggers restoreGreeting and done fires onDone_ without crashing when onDone_ is unset.